The "What's This" command only enters Qt's generic What's This mode, so clicking a control never opens the help file at that control's topic. Also, the configuration dialog can't be replaced in tests, so the "changes apply to the next tree" notice can't be exercised without a real modal dialog.

Right now commandWhatsThis just calls QWhatsThis::enterWhatsThisMode, and the click that follows only shows whatever What's This text a widget carries. It does not reach our help file. What I want is for the next click to open m_helpFile at the clicked control's help context, through helpContextOf. So while the mode is active I install the window as an application-wide event filter and handle QueryWhatsThis and WhatsThis in eventFilter. QueryWhatsThis is accepted only when topic > 0. On WhatsThis I remove the filter, clear m_whatsThis, leave the mode, and call showHelp if there is a topic.

One edge case: the window can be destroyed while the filter is still installed, for example if the mode is never completed. That means the destructor has to remove the filter when m_whatsThis is set, so the default destructor is no longer enough.

For configuration, commandConfiguration currently builds FrmConfig inline. I'm moving that into a public std::function showConfig member, assigned in the constructor to its default dialog-backed implementation. This lets a test swap in a stub that returns true or false. Tests should check that the notice appears only when the stub returns true and m_master is set, and that a What's This click on a control opens its topic.